Reading a base breed's locator file quietly skips any missing line or field, and any value that is not a whole number. The previous breed's locator values then stay in place unnoticed. A damaged locator file should fail with an error naming the file and line.

Today readLocatorFile walks lines three to eight of the locator file and splits each on double tabs. It stops at a missing line, drops a missing field, and ignores any field that parseInt32 rejects. All of these leave the member holding whatever the state carried before, which is probably another breed's offset. Only an unreadable file raises a FileError. Since getLOX already exists as the forgiving variant, I'll keep its lenient behaviour there. readLocatorFile becomes strict, and both share one line-reading routine with a strictness flag, so the parsing can't drift between them.

In strict mode, a short file or line throws a FormatError. It names the path and the one-based line number, and says how many numbers that row needs. A non-integer such as "60.5" throws a FormatError that quotes the first 40 bytes of the field. The header comment for both functions needs rewording to match. Callers such as readBaseBreed now have to catch the FormatError; they should treat it as damaged resources, the same as a bad header. Tests should pin the strict errors, their line numbers and the non-rounding of "60.5", and check that getLOX still leaves members untouched.